The chunking and thinking-detection code still includes ICU headers and makes property lookups through ICU at run time. Unicode properties should come from build-time tables so the core no longer depends on ICU at run time. Results must stay the same, including lower-casing of long file names.

In this file, the lines utilities include the ICU character header. The comment in `detect_doc_type` also explains the tail-only lower-casing partly by ICU's 32-bit length limits. The unicode header is moving to generated property tables. It gains inline `is_alphanumeric`, `is_alphabetic`, `is_uppercase` and `needs_escape`, and `lower_case` no longer mentions ICU. So the include here is dead weight, and the comment's ICU rationale is stale. The kTail reasoning still holds on its own terms. Only the name's end can match, lower-casing is per code point apart from final sigma, and the start index skips continuation bytes. Lower-casing just the last 64 bytes keeps long names cheap, so I keep that part of the comment and drop the ICU clause.

The chunkers and the thinking detector drop the same include. The chunkers also drop their local ICU-based alphabetic and uppercase helpers in favour of the unicode ones. I still need to check that nothing in this file calls a `u_` function, so the build holds without the header. A test should pin `detect_doc_type` on a long name whose extension sits in the tail, and on one with multibyte characters near the 64-byte cut.